Building a practice page for a chapter needs every question type, plus all of that chapter's questions and options. Today the store can only fetch these one at a time by id or per question. Pages need them in bulk, optionally limited to favourites or wrong questions.

The store header today offers typeById, questionsOfGroup and optionsOfQuestion. A page builder that walks a chapter's groups would have to query per group and per question, which costs one round trip per question just for options. The new page builder keys types in a QHash by id and option pointers by question id. So it wants everything in one pass: allTypes, every question of a tree node, and every option of that node. The last two are joined through readtext on treeid.

For filtering I take an optional CollectionFlag that defaults to nullopt, rather than writing three separate functions. It matches how the chapter tree already filters by flag. Favourite means scbt = '1' and Wrong means ct = '1'. The results keep rowid order, which is also the stored option order, so the grouping stays stable. Tests should check that the order is kept, that the filtering is right, and that options belonging to other chapters never leak in.